Several dialogs turn a typed box entry into a signed 16-bit number, and each repeats its own try/catch for entries that overflow. The printer-field formatting with leading zeros is also private to one maintenance module, though other boxes need it too. One shared, tested way to do both is wanted, so that screens stop drifting apart.

Right now frmSetupResolution::cmdSetup_Click and the curve table editor's LevelValue both call ToInt16(LeadingNumber(...)) and catch NumberOverflow. The resolution dialog reports PrinterNotResponding when the entry overflows. The level box falls back to kLevelMax or kLevelMin. FormatDigits lives in Module2's maintenance commands, yet the "0000"-style boxes need it as well. I'm adding LeadingInt16 to the numbers header. It returns an optional that is empty when the value doesn't fit, so each caller picks its own fallback: value_or for the level box, an early PrinterNotResponding for resolution. Neither caller needs core/errors.h any more. I'm choosing an optional over a clamping helper because the two callers handle overflow differently.

I'm moving FormatDigits next to it, with an int32_t parameter. std::abs on long long becomes std::llabs, which keeps INT32_MIN correct. The Module2 declaration and definition go away, and that file now includes core/numbers.h. Its other callers probably still need a look. Tests should pin " 12.5x" to 12, "-32768" to itself, and "abc" to 0, and "40000", "-32769" and "9e99" to none. For padding they should pin "0011", "-0005", a wider "12345", "+000" for zero with plusSign, and INT32_MIN.